The log window struggles with large saved logs. Every decoded row is kept as a complete set of texts for its whole life. The check-box filtering is done by a sorting proxy that asks the model for every row again each time a box is toggled. Opening a big log file therefore costs a lot of memory, and the list can stall for a long time. The list should hold rows compactly, make a row's texts only when the view shows that row, and react quickly when a filter box changes, so that even large files stay usable.

Today LogTableModel keeps a std::vector of fully built logs::LogRow values, and Row returns a reference into it. LogFilterProxy sits on top as a QSortFilterProxyModel. For each source row it calls filterAcceptsRow, which reads model->Row(sourceRow).kind and asks the LogFilter whether to show it. Toggling a box calls invalidateFilter, so the proxy walks every row again and rebuilds its mapping. All the strings for every row stay in memory whether they are ever seen or not. With a large file, both memory use and filter changes grow badly.

I am folding the filtering into the model itself, backed by a logs::LogRecordStore. The store holds compact records, keeps the filter and the list of visible rows, and builds a LogRow on demand from LogTexts. Because of that the model needs the texts when it is constructed. Row now returns a value built from store_.VisibleRow(i), and rowCount becomes VisibleCount. I make the store mutable because building the texts happens inside const data(). I also make data return early for roles it doesn't serve, so no row gets built for them. A filter change becomes SetFilter wrapped in a model reset rather than proxy invalidation, which is one pass over the row kinds. I am not keeping a proxy with a cached kind, because a proxy would still hold its own per-row index maps.

Appending has to announce only the visible rows. For a decoded record or a batch, I count the shown rows first with VisibleIn, and then wrap the append in a single insert range. For the old vector path I go row by row. The window then sets the model directly on the view and calls SetChecked on the model instead of the proxy. Tests should pin down three things: rowCount follows the boxes, appended hidden rows do not emit inserts, and a toggle restores rows in their original order.